The same traverse bookkeeping is written out by hand in several places. The closure summary, the parcel recalculation and the grid closure each keep their own departure and latitude sums, perimeter, arc segment total and list of legs, and then feed those loose numbers back into the closing-distance, ratio, bearing and Bowditch-area helpers. The summary even tracks its running coordinates twice. Any fix to how a leg or an arc is counted has to be repeated everywhere, and the copies can drift apart. I want one shared way to gather a traverse and read its closure and area from it. Every printed result should stay the same.

Today `ClosureSummary` walks each parcel and, for every leg, converts the bearing text to radians. It pushes a `Leg` onto `ParcelSums::Legs` and adds the departure and latitude to `SumEast` and `SumNorth`. It adds the distance to `TotalLength` and `leg.Segment` to `SegmentTotal`. `ParcelWalk` keeps `east` and `north` as well, which are the same sums kept a second time so the detail lines can print running coordinates. `ParcelClosure` then hands those five loose values to `ClosingDistance`, `AllowableMisclosure`, `SignedBowditchArea`, `ClosureRatioText` and `ClosingBearing`. `Recalc` repeats the same accumulation with local variables, and `GridClosure` has a third copy plus its own `twiceAdjustedArea`.

The root problem is that "a traverse" has no single owner. Each caller decides what goes into the sums and the Bowditch adjustment, so the callers can disagree. The summary's duplicated `walk.east`/`walk.north` shows how easily state multiplies. I'll gather everything into one `TraverseSums` object that takes legs through `addLeg` and arcs through `addArc`. It answers `sumEast`, `sumNorth`, `perimeter`, `closingDistance`, `closingBearing`, `ratioText` and `signedArea`. `ParcelSums` then holds just a `Traverse` member plus `MissingData`, and `ParcelWalk` loses its running coordinates. The detail lines read `s.sumEast()` and `s.sumNorth()` after the leg is added, which is the value `walk.east`/`walk.north` held before.

I could keep the free functions and simply pass a struct of sums into them, but that would still leave every caller to do the leg-by-leg arithmetic and to remember the arc segment. Having the object own both the accumulation and the queries is what actually removes the copies. The arc/plain split moves to the call site as an explicit choice. Today the segment is added for every leg regardless of kind. After this, only arcs contribute a segment, which is probably equivalent because plain lines should carry a zero segment. I should confirm that before relying on it.

Several edge cases must hold. An exact closure gives `c == 0`. The row ratio goes through `ratioText()`, which should still yield the "exact" wording that `ClosureRatioText` gives. The detailed print still divides `perimeter()` by `c` only when `c > 0`. An anticlockwise walk keeps its `std::fabs` on `signedArea()`, and a zero area still shows `kNoArea`. The allowable misclosure uses `perimeter()`, which must be the chord-based total length the old `TotalLength` was, not arc lengths.

Beyond this file, the header with `ParcelSums` needs the new include and the slimmer struct. `Recalc` switches to the shared type. The closure header and source drop `ClosureResult`, `Leg`, `CurveSource`, both `GridClosure` overloads and `twiceAdjustedArea`. Whatever called `GridClosure` still needs a look, since it will have to build a traverse the new way and reproduce the missing-data rules for empty bearings, "No Data" and arcs without a chord bearing.

Tests should pin down that summary output is unchanged for a parcel mixing lines and arcs. That covers the closure text, ratio, allowable figure, area, and closing bearing, plus the running east and north columns in the detail lines. They should also check that `Recalc` and the summary agree on a parcel's area, that an exactly closing parcel reports an exact ratio and is acceptable, and that reversing a parcel's walk leaves its area the same.